When a runtime error happens in a condition that stands on its own line, the script engine's error does not point to that line. This covers an ElseIf condition, a Case expression inside Select Case, and a Loop Until condition. The error should carry the line where the failing expression is written, so users can find the fault in multi-line scripts.

The engine already attaches a line to runtime errors. The existing test checks this: in "Z = 1\nZ = Z & \"a\" + 1" it expects a TypeMismatch with Error().line equal to 2. Conditions that live on a separate line from the start of their enclosing block are probably a different matter. These are ElseIf, Case and Loop Until. The current line is probably still the one where If, Select Case or Do began, or the last statement run in the body. I need to check how the compiler or interpreter records line positions for these clause nodes. Then I need to make sure the line is updated before their expressions are evaluated, rather than patching the reported line after the fact.

The tests should pin the exact line for each construct, and each case should use a division by zero in the condition. An ElseIf on line 3 after an If whose branch is not taken should report line 3. A Case on line 4, reached after an earlier Case on line 2 fails to match, should report line 4. A Loop Until on line 3, after a body on line 2, should report line 3. Each body line should contain a real statement, so that the test catches an error that still reports the last body line.